Exporting can target a whole folder now, not just one file. The folder an export creates or writes into still needs the same checks a single-file destination gets. It must never be one of the vault's own files or take its name, such as the container, its journal or its compaction copy. A path that exists but is not a folder must be rejected cleanly rather than half-written.

Today ExportDestination only offers resolve, which serves single-file exports. It follows a symlink and computes the resolved target name. It then refuses, case-insensitively, a name matching the container, its journal or its compaction copy, and rejects anything that exists but is not a regular file. A folder export has no entry point. Calling resolve for a folder would wrongly fail the regular-file test. Copying the vault-file comparison into a second function would let the two drift apart.

So I am moving the vault-name comparison into a private refuseVaultFiles and having resolve call it before its regular-file check. The new public resolveFolder resolves the folder name and runs the same refusal. It then returns DestinationUnwritable if something exists there that is not a directory. An empty folder path gets the "no destination" error. A folder sitting where the journal belongs must be refused, because it would block later changes from being stored.

Tests should pin down four things. A folder named like the journal returns InvalidArgument. An existing file at the folder path returns DestinationUnwritable. A missing folder resolves. The file path through resolve behaves exactly as before.